When a project's picture is unreadable and I pick a different file from the IMAGE list that is also refused (it isn't a PNG or JPG, or it was deleted after the list opened), the status bar rightly shows why the new file was refused. But what the IMAGE page says about the project's own picture should not change. The project should keep its picture name, and the page should still say that picture can't be read and why, not call it not found. The page has to keep describing the file the project actually names, not the last file I tried.

The state involved is the project's image_file, the fault the app keeps for it (read through ImageFault()), and the text the IMAGE page draws from both. A refusal from the picker should leave all three alone. The only thing it should change is app->message. The second case is the one I distrust. A file that vanished after the list opened is refused with "(can't open)", and that looks a lot like a missing file. If the picker's attempt writes its own outcome into the fault the page reads, or clears that fault, the page would start saying "NOT FOUND: horizon.png" about a file that is still there and simply unreadable. I still need to check the load path to see where the attempt's result is kept.

The fix I want is to keep the attempt's verdict separate from the project's. The attempt decides the message. The fault for the project's picture changes only when a new file is actually accepted and named in the project. I could instead reload the project image after every refusal to rebuild its fault, but that reads the disk again for no reason and hides the rule that the fault belongs to the named file. The samples side should follow the same rule for a voice's own sample, and load messages that count files not loaded depend on these per-file faults being right.

For the test, I set horizon.png to "hello sky", which is neither PNG nor JPG, name it in image_file, and call ReloadProjectImage. Then I open the list from kCtlImageRow, highlight the chosen row, and in the vanished case remove that file before pressing A. The test should check four things. The message must be exactly the refusal text for the chosen file. image_file must still be "horizon.png". ImageFault().kind must still be FileFault::kUnreadable. A drawn IMAGE page, recorded through a TextRecorder probe on a Canvas with custom_layout cleared, must contain "CAN'T READ horizon.png (not a PNG or JPG)" and must not contain "NOT FOUND: horizon.png".

Both cases run in one loop under SCOPED_TRACE. Each pass rewrites the files, reloads the project image, and deletes the chosen file at the end so the next case starts clean. The test file needs the canvas and text recorder headers.